Opening a small zip archive for reading allocates the full archive read buffer, even when the file is much smaller than that buffer. Because the archive is reopened for each comment requested, this wasted allocation repeats every time. A file smaller than the buffer should get a buffer of its own size.

Today FileZipStream builds its TLFNFileStream member directly from the path and mode. It passes kOutputBufferSize when the mode creates the file and bufferSize otherwise, so every read opening allocates the full buffer. To size the buffer from the file, I need the file open before the buffered stream exists. TLFNFileStream already has a constructor that takes an opened std::unique_ptr<TFileStream> and a buffer size, but it is private. I am moving it to public so a caller can open the file, call Handle().Size(), and then hand the file over. The alternative is a second path-based constructor with size logic inside the buffered stream. That would put zip-specific policy into a general class.

For read modes, when the size is below bufferSize, I use the size itself, or 1 for an empty file, because a zero buffer size would probably not be valid. The test should check that archive reads come in chunks of min(zip size, kArchiveBufferSize).